When OK on the Download sheet runs into a link failure, every bank after the break fails too, and each failure shows its own error box. The user should instead see one message after the loop that lists the banks that did not download and says they keep their old values. A successful download should show nothing. Callers also need one plain way to run the sheet modally, with "Edit Values..." opening the editor of the monitor's working calibration values.

Right now `CODownloadSheet::OnOK` builds a `CalibrationDownloadWaitDialog` with its silent flag set to false and passes it to `DownloadCalibrationBanks` along with `ChosenBanks()`. It ignores the result and then calls `StoreCurrentBanks`. A broken link therefore produces a run of identical error boxes and no overall account of what happened. I will make the wait dialog silent and collect the failed `BankTransfer` entries that `DownloadCalibrationBanks` returns. If any failed, I show one `ShowMessageText` that names them through `DescribeBanks` and says they keep their values. I still call `StoreCurrentBanks` afterwards. That is only correct if the download routine puts the failed banks back in the model, so the stored set matches what actually reached the monitor. I need to confirm that before relying on it. I prefer this to aborting on the first failure, because the banks that did arrive should still be recorded.

I also want a `RunDownloadSheet` helper. It wires "Edit Values..." to a `CBankValuesDlg` on `monitor.GetCalibrationValues()` and passes along the caller's `valuesChanged` callback. The editor should be parented to the sheet. The sheet does not exist yet when the lambda is built, so the lambda captures a window pointer by reference, and I set that pointer right after construction. The header comment must describe this behaviour too. Tests should check three things. Ticked banks, including the water filter, reach the monitor. Unticked keys keep their values. A clean run leaves the message sink empty.